When the language-availability check at the start of a translation preparation throws, the translation state stays at "checking" forever and the user never sees an error. The preparation should end as failed and show the error's message, as other failed steps do.

prepareTranslation runs the availability check through the one-argument ModelTask::run, and that overload drops whatever the step throws. So an exception from availability.status() never reaches failTranslationPreparation, and the state never leaves checking. The later steps each catch on their own, with their own try/catch blocks calling failTranslationPreparation. I want one failure handler for every step of the preparation. A helper, translationFailure, will build a ModelTask::Failure that forwards the task, the pair and the exception to failTranslationPreparation. I'll pass it to every run call and take out the per-step try/catch.

I'll also remove the one-argument run overload, so that no step can lose its error again without notice. Any other callers of it still need a look. The new StepThatThrows test holds the translation backend, makes it fail with each kind of thrown error, and checks two things: the state reaches failed, and the message equals the expected text for that error.